lanternactl prints the lines about each projector in a mix of languages. The outcome words and the dialogs' messages follow the user's language, but everything else the fleet engine reports (failure details, refusals, notes, counts) comes from the English column of the string table. Some words are also hard-coded in English: the "yes"/"no" after a question, the --force hint, and the "not started" reason. A German user therefore sees half-German, half-English sentences. Every line about a target should speak the user's language from the string table, with singular and plural counts worded properly. When a kept password reached a different projector, the failure should say so.

Today every other engine-reported sentence goes through EnglishText, which calls FormatString with Language::English. The header comment admits the split: outcome words and message ids below 300 follow the user, and the rest is printed in English. Some places skip the table entirely. ShownText appends a literal "yes" or "no". RefusalText appends kForceHint, a constexpr English string in the header. NotStartedText in the write command builds "not started: N projector(s) had failed" by hand. The English column is forced on purpose, so this is a policy to change rather than a bug to patch.

The simplest fix that covers every caller is to change the formatting helper itself. I'll rename it to Words and have it pass UserLanguage() instead of Language::English. Keeping the old name would be misleading, and a rename makes the compiler point out every call site in the other tool files. Then I'll move the stragglers into the string table. The yes/no answer becomes kStringAnswerYes or kStringAnswerNo, and the force hint becomes kStringForceHint, so the header constant goes away. For counted sentences I'll add CountWords(count, one, many). It picks the singular id only when count is exactly 1 and fills the count in as the first value. Zero and every other count take the plural id. That matches English, and it is what the header comment will say. NotStartedText can then use it with a singular and plural string.

While I'm in RoadFailureText, the kOtherProjector case needs one more distinction. If failure.keptPasswordSent is set, the user should learn that the kept password went to a different projector than expected. That gets its own sentence, kStringKeptPasswordReachedOther, with the same three values: where, found MAC and expected MAC. The macOrNone fallback to kStringNoHardwareAddress stays for both sentences. Otherwise the existing kStringOtherHardwareAddress text is kept.

LeftAloneTexts currently takes raw LeftAloneSetting entries and groups them with fleet::LeftAloneByReason internally. I'll change it to take the already-grouped (id, fields) pairs. That leaves the grouping to the caller, which probably lets the caller reuse one grouping for other purposes. Callers then have to call fleet::LeftAloneByReason themselves, and the header comment should point to it. The header also needs <utility> for std::pair.

Several other things change along with this. The header comment is rewritten to say that every line about a target speaks the user's language, and that only lanternactl's own command-line messages (usage, help, argument errors) stay English. Every EnglishText call in WriteCommand and elsewhere becomes Words. The string table needs the new ids in every language column. The " (give dhcp=off with it)" and " (give mailNotify=on with it)" suffixes in NotSentText are still literal English, and they still need a look.

Tests should run with a non-English user language. They should confirm that a refusal, a road failure, and the force hint come out in that language. CountWords should pick the singular for 1 and the plural for 0 and 2, with the number filled in. ShownText should give the localized yes and no. An other-projector failure should give the kept-password sentence when keptPasswordSent is set and the ordinary one when it is not, with the no-hardware-address wording for an empty MAC. LeftAloneTexts should produce one text per given pair, in order.